The program reads JSON from its local backend on 127.0.0.1 (health, AI-tools key status) through a hand-rolled HTTP/1.0 GET that lives apart from the HTTP client. So not every request the program makes goes through that one client. The plain loopback read should move into the client and behave the same on every system. It must keep what it guarantees today: a read cap, no header interpretation, and one time limit over the whole exchange, so a slow peer cannot stall the caller.

Today the client header describes only http_send, which goes through libcurl on POSIX: TLS, redirects and headers read. The plain GET that http_get_json performs is its own code. It reads at most 1 MiB, interprets no header, accepts only 200 and bounds the exchange with one deadline. I want the header to say that every request goes through the client. That means the loopback read becomes a second entry point beside http_send, and http_get_json calls it and keeps only the 200 check and the JSON parse.

I am not routing the loopback read through http_send. That path depends on the platform library and would apply that library's handling of lengths, transfer encodings and redirects. It probably also couldn't promise a single deadline across a peer that trickles bytes. The loopback call takes a port, a path, a timeout and a byte limit. It sends only Host and Connection: close and reads until the peer closes. The cap covers the head too, and nothing past it is read. It returns the head's second token as the status and everything after the first blank line as the body.

The edge cases are these. If the head has fewer than two tokens, the status is empty. If there is no blank line, the error is "malformed HTTP response". Invalid UTF-8 is replaced. A deadline that passes reports the system's timed-out text, and connection, write and read failures pass through the system's own messages.

Tests should pin down the following:
- a peer that sends byte by byte is cut off at the one timeout
- a reply larger than the limit is truncated, with the head counted
- the split happens at the first blank line only
- a missing blank line yields the malformed error
- a head with fewer than two tokens gives an empty status